In the raw calibration dialog, the Inst file save and open buttons and the Day file button on the temperature and conductivity pages do nothing today. A user should be able to save a page's calibration record under an offered name, load it back so the instrument number and the rows return, and add the page to the day log in the data folder. The Day file step should end with a self-closing notice that says where the data went. File dialogs should also follow the main window's data folder, not a separate calibration folder.

Right now the dialog's constructor points the file dialogs at core->CalRawFolder and falls back to core->DataFolder when that is empty. Saving or loading updates only CalRawFolder. In wire(), the drift page buttons have handlers, but the record buttons have none: FileBtn1, btnInstOpenT and FileBtn4 on the temperature tab, and FileBtn2, btnInstOpen1 and FileBtn5 on the conductivity tab. The day log needs one known place to live. Keeping a second folder means the log and the record dialogs could drift apart, so I want both Host callbacks to read and write core->DataFolder directly. Whether CalRawFolder is then still used anywhere needs a look.

I plan to wire both pages through one small lambda that takes the save, load and day buttons plus the page constant. The handlers call into logic_ for SaveRecord, LoadRecord and DayFile, which keeps the file format out of the dialog. Loading a record changes the instrument number, and the tabs share that number. So after a successful load I put InstrumentNumber into TabTemp->EditInst and run EditInstExit, which spreads it to the other tab. Then I call Refresh whether or not the load succeeded.

The test should pin down several things. FileBtn1 is disabled until the conductivity setup is chosen and an instrument number is entered. Saving to "calib.TXT" writes "calib.TXT.txt" and moves DataFolder to the output folder. Loading that file with the number cleared restores the 8 temperature rows, even after the row count is set to 3, and puts "1234" back on the conductivity tab. Day file gives exactly one message, which starts "Calibration data saved to:" followed by the folder and "Cal_T_", closes itself after 5000 ms, and leaves a Cal_T_ file in the folder.